When a Matroska file has a bad element header, the import fails with a reason such as "Matroska element with an invalid id". It does not say where in the file the bad element is. The failure should report the byte offset of the offending element's header. That way a user or maintainer can find the corrupt spot in the file, which matters most for large or damaged recordings.

In `ebml_next`, three conditions reject an element as Malformed: an id that does not decode or is longer than 4 bytes, a size that does not decode, and a size larger than the room left in a closed parent. Each one calls `malformed(file, reason)`, which records only the reason. The function already knows `at`, the offset where the header starts, because it stores it in `out->start`. The header-reading code elsewhere in the import is moving to `set_error_at` with an offset, so these three errors should carry one too. I'll add a small file-local helper, `malformed_at`. It calls `set_error_at(file, at, reason)` and returns `ErrorCode::Malformed`, which keeps each call site to one line. I prefer this to repeating the two statements at every site, and to changing the shared `malformed`, which other callers probably use without an offset. Putting the helper in an anonymous namespace keeps it private to this file.

The early returns for a header cut short by the end of an open parent still return Ok, so a cut file ends quietly rather than reporting an error. Tests should check three things. A garbage id byte inside a closed element should report Malformed at that element's start offset. A bad size vint should report at the header start, not at the size byte. An oversized child in a closed parent should report the child's offset.